The frame benchmarks only measure a full frame with live play on, so there is no way to tell how much of a frame's cost comes from driving the interfaces' output and how much from the map model itself. I want a benchmark variant, at the same light counts, that measures a frame with live play off for comparison.

Right now runFrames builds a FrameRig for the light count in state.range(0). It optionally sets up a chasing group over the first hundred lights and then steps frames. BM_Frame and BM_FrameHighlight both call it with live play in whatever state the rig's map defaults to, and that is probably on. So every measurement includes the interfaces' output. The cleanest split is to let runFrames take a livePlay parameter that defaults to true, so the existing callers and their numbers keep their meaning. The rig's map then gets setLivePlayDisabled(!livePlay) before the loop. I still need to check that setLivePlayDisabled exists on the map and is cheap to call up front.

The new BM_FrameLivePlayOff runs the plain case with no highlight and live play off. It is registered with the same 1500, 15000 and 150000 arguments and millisecond units, so its rows line up against BM_Frame. With live play off the map model presumably just ends each light's frame. A comment should say that the gap to BM_Frame is the output cost.